Several forms insert a record and then read back its auto-assigned number. Each repeats the same transaction that does the insert and then selects the highest N_ID for that owner. The copies already differ in small ways. One shared routine should do this, so every caller keeps the guarantee that another workstation's row for the same owner is never taken for its own.

Two callers repeat the same block today. CustomerDealPages::newOpportunity does it for T_KH_XSJH, and TFrmCustomerLaiWang::store does it for T_KH_TOCH. Each one calls RunInTransaction, runs ExecSQLText of the insert, and then runs OpenSQLText "select max(N_ID) ... where N_KH_ID = owner" on ADOQryComm2. The second copy aliases the column and reads it by name, while the first reads field 0. The only thing that makes the number correct is that the read happens inside the insert's transaction, and a comment in each caller has to restate that.

I'll add a helper next to RunLogged that takes the table, the insert statement, the owner column and the owner value. It runs both statements in one transaction, reads field 0, and returns the number. I pass in the statement text rather than a SqlRow, so callers keep building rows as they do now. The helper always uses ADOQryComm, so the LaiWang form no longer executes on its own `command`. I should check that this does not change anything for that form. The header comment should carry the concurrency guarantee and say that it throws DataError. A test should insert two rows for the same owner and expect the second, newer N_ID back. It should also insert rows for a different owner and check they are never returned.